Parts of the source tree do not follow one consistent formatting style. Some lines run past the project's column limit. Long calls such as the `RadioGroup` and `LabelledSlider` constructions on the converter page are wrapped in different ways from one place to the next. Other files show the same drift in constructor initializers, short function bodies and trailing namespace comments. I want the affected files brought into one uniform style with no change in behaviour, so that later diffs contain only real edits and the formatter can be run safely at any time.

The converter page's `CurrentSettings` builds `s.ReplaceSymbol` on a single line that runs well past the width the rest of the file keeps to. Probably that width is around 120 columns, but I should confirm it in the formatter config rather than assume it. In `BuildPage`, the `RadioGroup` calls for the MP3 channels, APE mode, WMA codec and AAC codec break straight after the opening parenthesis and then indent by a fixed amount. The `LabelledSlider` call for `FlacLevel` does the same. Other calls nearby align their arguments to the open parenthesis instead. The page therefore mixes two wrapping habits.

Probably these lines were written by hand, or formatted under an older or different configuration, and nobody has run the formatter over the whole tree since. The same drift appears outside this file. The command-line convert code and the VK command code have over-long `ReadString` and `QStringLiteral(...).arg(...)` lines. The VK page has one-line constructor initializers and a multi-line `ShowList`. Its closing namespace comment also uses a different spacing. Fixing only the converter page would leave the tree inconsistent, so I mean to run the formatter across every source file at once.

I prefer running the formatter over hand-wrapping each spot. Hand edits would only recreate the mixed style, and the next automatic run would churn the same lines again. Letting the tool decide means every `RadioGroup` call gets the same shape. The call opens on the `controls->addWidget(` line, and the title, the brace-enclosed option list, and `page, radios, …` follow aligned under the first argument. When the option list is too wide, it breaks between elements rather than mid-literal. For the FLAC slider, the trailing stretch argument `1` will end up on its own line, aligned with `LabelledSlider`. That looks odd, but it is what the style yields, and I will not override it locally.

The Cyrillic string literals are the risky part. Many labels, such as "Объединённое стерео" and "Сильное сжатие", are multi-byte in UTF-8. The formatter should measure width in characters, not bytes. The wrapping it produces near these literals is probably correct, but I want to look at it. I also need to check that no literal is split or concatenated differently. The existing two-piece literal in the VK error message should keep its text exactly; only `e.Message()` moves to its own line, while the `+` stays after the literal. Brace-initializer lists passed as `std::initializer_list` must keep their element order. The `for` loops that copy `radios[i]` into `Mp3Channels`, `ApeMode` and `WmaCodec` must stay untouched, because their indices depend on that order.

Nothing outside the source files needs to change in behaviour. The only possible extra is the formatter configuration itself, if the current settings do not already produce the one-line short functions and the trailing-comment spacing seen in the other files. I will look at that configuration before running the tool. The result must not depend on local editor settings.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The real check is idempotence: running the formatter a second time over the tree must produce no further edits. Ideally that check becomes part of the test or CI step, so future drift in files like this one is caught early. A quick look at the converter page, confirming that each target still shows its radio groups and sliders with the same labels and defaults, will back up the build.